The key describer mode, where pressing a key says what it does instead of doing it, gives nothing useful in the FM radio. Whatever the generic fallback says is probably not what the radio does with that key. The radio also keeps playing over the spoken descriptions. The radio needs its own key descriptions, in English and Polish. They must be right for the current state: tuning, the radio menu, a station scan, or recording. While the describer is on, the radio should stay quiet and then come back by itself once the describer is off. Blind users rely on this mode to learn the controls.

Right now the Radio window has no DescribeKey override, so the describer falls back to iWindow's generic text. The radio's keys mean quite different things depending on state. In the tuning view, left and right either step by 0.1 MHz or seek, depending on g_Fm.mode. Up and down walk the presets, and play adds a preset. In the menu (in_menu_, menu_item_), the arrows move between items, and left/right change something only on the first item, the tuning mode. During seeking_ or scanning_, and during recording_, nearly everything collapses to a single action. The description has to follow the same branches the key handler follows.

I'll add Radio::DescribeKey and check state in the same priority the handler probably uses. Held queries (held >= 0) go to the base class. Recording comes next: play pauses or continues, and any other key ends it. Then seeking: back while scanning_ ends the scan and keeps what was found, and other keys just say the radio is scanning. Record, music and bookmark come after that. Bookmark is the speaker switch only on Ar1019Board(), and elsewhere it is ignored. The remaining keys go to two free helpers, MenuKey and TuneKey. Whatever they leave empty falls back to iWindow::DescribeKey, so vol keys in the menu and any keys I don't cover still get the shared text. Splitting it this way keeps the long bilingual string tables out of the class body. It matches the pattern the clock, calculator and timer windows use with KeyText/KeyIgnored.

Audio is the other half. The radio feeds sound straight to the output, so descriptions would be spoken over the broadcast. I'll override OnKeyDescriber to call FmAudio(false) and set wait_speech_. OnTick already restores audio when wait_speech_ is set and TTS has stopped running, and it retunes if retune_ is pending. I could have added a separate flag and restore path. Reusing wait_speech_ means the existing tick resumes sound. I only need to add a !KeyDescriberOn() condition so the tick doesn't unmute between descriptions while the mode is still active. There is no paused state to undo, so "muted until off, then the tick brings it back" is all that's needed. I still need to check that KeyDescriberOn() is declared in core/ui/key_describer.h. I also need to check that OnKeyDescriber is called when the describer turns on.

Edge cases. The describer can be entered mid-scan or mid-recording; the state checks cover the descriptions. Whether muting FmAudio while recording affects the recording needs a look. If retune_ was set before the describer started, the tick still honours it afterwards. The TuneKey text for left/right reads g_Fm.mode at the moment of description, so it matches the current mode. The menu's up/down text lists the four items. I should confirm that order against the menu's actual items.

Nothing outside this file should need changing for the radio beyond the include. The other windows are getting their own overrides in the same spirit.

A test should pin down several things. Left/right descriptions should differ between step and auto mode. In the menu, left/right should be ignored on any item other than the first. Back during a scan and back during a plain seek should give different text. Bookmark should depend on the board. Held queries should delegate to the base class. The audio side matters too: after OnKeyDescriber, OnTick must not restore audio while KeyDescriberOn() is true, and it must restore audio, retuning if retune_ is pending, once the describer is off and TTS is idle.